The test scenario generator always writes "Lakeside Motor Park" as the track display name and "Apex GT4 Hybrid" as every car's screen name. Tests of the new lap library's filtering by track and car need generated files that differ in these names. The defaults should stay as they are.

Today the generated session info hard-codes TrackDisplayName in Scenario::sessionInfo() and CarScreenName in driver() for each car. Every scenario file therefore claims the same track and the same car. That is fine for the existing drive tests. It is not enough once the library groups and filters by track, layout and car, because then I need files that fall into different groups. I want ScenarioOptions to carry a trackName and a carName, both QByteArray, with the current strings as defaults. The two hard-coded values then read from the options.

I am leaving the short forms, TrackDisplayShortName and CarScreenNameShort, fixed for now. The import probably reads only the display names, but that needs a check. Replacing the whole session-info text already works through the sessionInfo option, but that is heavy for a simple rename. Because the defaults are unchanged, the race test that expects CarScreenName=Apex GT4 Hybrid should still pass. A new test should set both names and read them back from the parsed session info.